The test sources and the settings code do not follow one layout. Some local structs put the opening brace on the same line and some put it on its own line. The aligned case tables are padded in different ways. A long byte-string literal packs several pieces onto one line, and a template header is split across lines that fit on one. The wanted outcome is one uniform style, matching what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

In this test file, each local `struct Case` opens its brace on the same line as the name. The first row of the `cases` table in `SwitchLinesReadNumbersAndTrueFalse` is aligned with different padding from the row below it. The golden bytes in `PositionFileIsSevenLittleEndianIntegers` put several adjacent string literals on one line, with the length argument 28 at the end. None of this is wrong for the compiler. It is simply not what the formatter emits, so any future edit near these spots would pull in unrelated whitespace churn.

I plan to reformat these spots, not restyle them by hand to some other taste. The other files show the same rules applied consistently. Braces of structs and enums go on their own line. Column-aligned initializer rows are padded to shared columns. Lines that fit within the limit are joined, as with the template header of `RoundTrip`, the `LoadOptions` call and one row of password cases. The blank line between Qt includes and standard includes goes away. Each adjacent literal of the golden array goes on its own line, with 28 on a line by itself after it. Doing this everywhere at once keeps the style uniform.

The main risk is changing meaning by accident. Splitting the golden literal is safe because adjacent string literals concatenate. The explicit length 28 stays, and that matters because the data contains zero bytes, so the array must not be cut at the first NUL. The struct members, the case values and their order remain as they are. Only whitespace between initializers moves. I also need to make sure no escape sequence gets merged with a following hex digit across a literal boundary. Each piece keeps its own quotes, so that cannot happen.

No new test is needed. The existing ones should pass unchanged: the switch-line cases, the damaged-file cases, the autostart exec quoting, and the position-file golden comparison. Rebuilding and rerunning them is the check that only whitespace moved.